The graphic list can hand out generated fill graphics, shared by their key or made fresh, plus blank ones, but it has no way to hand out drawable (turtle) graphics. Code that wants a turtle-backed graphic of a given size and colour must build and register it by hand. It should be able to ask the list for a shared or fresh turtle, or a blank one. A shared turtle must never be mixed up with a shared fill graphic of the same size and colour.

Today GetGeneratedGraphic does everything in one body. When shared, it builds a key from kSharedFill and the size, colour and extra, and returns any node already named by that key. Otherwise it allocates a plain LumoGraphicNode with nothrow new, returns null if that fails, fills it, names it when shared, and appends it. A turtle version needs exactly the same steps, but with a different node type and a different key kind. Copying the body would leave two lookup-and-attach paths to keep in step. So I am pulling the body into a MakeGraphic template that takes the kind character and a factory lambda. GetGeneratedGraphic passes kSharedFill and a plain node. GetTurtleGraphic passes kSharedDrawable and a LumoTurtle. The template is defined and used only in the list's source file, so declaring it in the class is enough.

Because the two kinds make different keys, a shared turtle and a shared fill with the same parameters stay separate nodes. GetTurtleGraphic returns a dynamic_cast to LumoTurtle. A node found under a drawable key should always be a turtle, and the cast gives null otherwise rather than a bad pointer. A failed allocation still yields null. GetBlankTurtleGraphic mirrors the blank fill: a default sRGB, not shared. The header now needs the turtle include.

A test should pin down four things: two shared requests with the same parameters return the same turtle; a fill and a turtle with equal parameters are distinct; unshared requests always give new nodes; and the blank call yields a LumoTurtle.